The aes-ecb command of the command-line tool reads KEYHEX and HEXDATA leniently. It skips non-hex characters and tolerates odd digit counts, so a mistyped key quietly becomes a different key. A key shorter than BITS asks for is passed along without complaint. Such input should be refused with exit code 1, a clear reason naming what is wrong, and no output.

Today aesEcb hands args[1] and args[2] straight to hexBytes. Per the comment I'm writing, that is the screen's lenient reading, which skips anything that isn't a hex digit. So "not a hex key at all, not one" and a 31-digit key both reach SetCipherKey as some key. The only complaint the user can get is cRijndael's "Illegal KeyBits Value" when BITS itself is wrong. I'll keep hexBytes for decoding, since the screen still needs its lenient behaviour. I'll put a strict check in front of it in the tool: the input must be non-empty, have an even length, and contain only ASCII hex digits, rejecting anything above 0x7f so toLatin1 can't misread it.

Order matters. I validate the key first, then check its bit count against BITS, then validate the data. The length check only applies when BITS is 128, 192 or 256. An illegal BITS still falls through to the cipher's own message, so the existing test for that stays valid. The test should cover non-hex keys, odd-length keys, a 128-bit key with BITS 256, and data with a bad digit or an odd length. For each case it checks exit code 1, that the reason appears in stderr, and that stdout is empty.